The in-process link tests script their fake SMSC with the gateway's own SMPP encoder and decoder, and compare answers against the codec's own status constants. If the codec gets a field, an offset or a status value wrong, the fake SMSC makes the same mistake and the tests still pass. The scripted SMSC and its helpers also live privately in one test file, so other link tests cannot use them. I want the link tested against an SMSC that writes and reads bytes on its own, shared between test files. Every existing test should check the same behaviour as today.

Today this test file holds a whole scripted SMSC in an anonymous namespace. RawSmsc listens on localhost, accepts one connection and binds whoever asks. It records the header of every PDU it reads, answers enquire_link, answers submit_sm with a configurable id, and can stop reading to let the link's output pile up. Around it are firstOf, lastOf and spin. The deliver_sm arrivals and receipts are built with Smpp::deliverSm and an Smpp::ShortMessage. Incoming PDUs are split with Smpp::header, and answers go out through Smpp::response and Smpp::bare. Statuses are compared with Smpp::Status::Ok and Smpp::Status::SystemError. Only submitTaken and the receipt TLVs are written by hand, because the codec refuses an id longer than SMPP allows.

The trouble is that the SMSC side trusts the code under test. A wrong command id, a wrong status value or a wrong header field would show up the same way on both ends. Pulling the SMSC into its own header fixes that if it encodes and decodes without the Smpp namespace. I'll put it in tests/service/link/rawsmsc.h under a Raw namespace. It gets its own Command enum, a Pdu record with command, sequence and status, and Raw::pdu for bare PDUs. It also gets Raw::Message plus Raw::deliverSm, and Raw::tlv for optional parameters. firstOf and lastOf become members that search the SMSC's received list, which makes the call sites shorter. spin moves to the header as well, so it still runs processEvents without the sleeps that qWaitFor takes between rounds.

I could keep the codec for the easy parts and write only the odd PDUs by hand, which is what the file does now. But then which bytes are independent would depend on how hard each PDU is to build. Using only the raw builders is simpler to reason about. The statuses then become plain numbers in the assertions: 0U for success and 0x08U for ESME_RSYSERR, with a comment naming it.

A receipt carries either its text alone, or a "-" text with TLV 0x001E holding the id and its NUL, plus TLV 0x0427 holding one byte of value 2. That is the same bytes the hand-written tail appends now, only built by Raw::tlv. esm_class 0x04 stands in for Smpp::EsmDeliveryReceipt. The source and destination numbers are no longer set in the test, so the shared Message probably has to default them. I need to check that the link does not care which numbers it gets here, since the ServiceNumber constant goes away. The shared SMSC still has to answer submit_sm with an id of any length, longer than SMPP allows. One test depends on the link cutting such an id down to match receipts.

Inside the test bodies, the flood of 200,000 enquire_links and the mid-burst enquiry use Raw::pdu. The onPdu callback takes a Raw::Pdu and compares its command to Raw::Command::DeliverSmResp. unbindAfterAnArrival reads the status from m_smsc->received and still expects the deliver_sm_resp before the unbind_resp. The includes the file no longer needs go: QTcpServer, QTcpSocket, QDeadlineTimer, QCoreApplication, algorithm, functional and optional.

The tests keep what they pin down. A burst of arrivals is written in full, while an enquiry answer and a new submit get through before the last deliver_sm_resp. A store failure answers only the failing arrival with a system error, and the same text is accepted once the trigger is dropped. An arrival is answered before an unbind that follows it. The stop-reading flood test must still keep the link from buffering without bound. Each of these should pass exactly as before. If one fails, the raw bytes have found something the codec hid.